Setting a single palette colour on a widget takes the same three lines of copy, set and write back. That pattern is repeated across the status-bit window, memory dump window, info window, missing-frames list and shared window helpers. Collapse it into one shared call so each site reads as a single intent and cannot drift.

In StatusBitWindow::BuildControls, the heading label and the value field each copy their palette into a local, set one role (WindowText to kDarkBlue on the label, Base to kLightGrey on the QLineEdit), and assign the palette back. The same pattern appears in AddLabel, SetUpFixedWindow, MemoryDumpWindow, InfoWindow and MissingFramesList. Each copy is an opportunity to forget the write-back or set the wrong role. I want one SetPaletteColour(widget, role, colour) helper in look.h and one-line call sites.

A free function taking QWidget* fits better than a subclass or a style sheet. Style sheets would change how the palette cascades and would interfere with setAutoFillBackground. The helper only has to do what the three lines did: read the widget's current palette, change one role, and set it back. That way other roles and inheritance stay as they were. In MissingFramesList the Button colour is still read from palette() before the call, so the source colour is unchanged. The files that use the helper need look.h included. In the helpers file, the direct QPalette include can go if nothing else there needs it, but that still needs a check. A test should confirm that after the call the role holds the requested colour and a different role is untouched.